When I tab into a CheckList, it takes the focus but shows nothing: no entry becomes current, so no focus outline appears. Keyboard users can't tell where the focus went. The list should show that it has the focus, even when it is empty, without picking or clicking an entry.

In focusInEvent, CheckList deliberately clears any current index that the focus would have set. It does this so that tabbing in never makes an entry current and never raises Click. The side effect is that the view has no current item, so the style never draws its focus frame, and the list looks exactly the same focused or not. I don't want to undo that choice by letting an entry become current. Instead I'll override paintEvent. After QListView paints, and only while the list has the focus and currentIndex() is invalid, I draw PE_FrameFocusRect on the viewport with the style. I place it over visualRect of the first row, or, for an empty list, over the viewport's rect inset by one pixel. The frame's background is the Base colour, so it suits dark palettes too.

The paint check depends on hasFocus(), so the viewport needs a repaint when the focus arrives. That means an update() at the end of focusInEvent. Focus-out probably already repaints, but the test should confirm that the outline goes away. The header comment and the declaration need updating. A test, run once with entries and once empty, should tab in and check three things: the viewport's grab differs from before, ListIndex() is -1, and Click never fires. After tabbing out, the grab should match the unfocused one again.